Verifying a catalogue can go wrong when its records were written with a limited name column: a long absolute name cut short at that width is still taken as a whole path. It then gets a wrong directory, or is reported as lying outside every search path, when it is only truncated. Such names should be handled like bare or "..."-shortened ones. The check that warns about search paths overlapping also compares every path with every other, which gets slow with many paths; it should scale. The options-reading step could also be easier to follow.

Two places decide whether a catalogue record's name is a real path: `directory_of_name` and `check_record_lies_here`. Each spells the test out on its own. Both skip the name when `settings.name_only` is set or when it contains "...", and both need `is_absolute_name`. Neither knows about `settings.name_width`. When the catalogue was written with a name column, a long name can be cut at that width. It still begins with a separator or a drive, so it passes as absolute. Its directory is then a fragment, and the lies-here check can complain about a record that is fine.

I'll put the test in one predicate, `whole_path_name`, and have both callers use it. It counts a name as possibly cut when `name_width > 8` and the name's length is at least `name_width`. I can't tell from the name alone whether it was really truncated, so a name that exactly fills the column is treated as cut. That errs toward skipping a check, not toward a false refusal. The `> 8` guard keeps the rule from applying when no real width is set. Once the predicate has confirmed an absolute name, `directory_of_name` no longer needs its `npos` branch, because an absolute name always holds a separator for `rfind` to find. The colon check after the last separator, which rules out a stream's name, stays as it is.

`paths_overlap` runs a double loop that calls `same_name` and `lies_under` for every ordered pair, which is quadratic in the number of search paths. I'll normalise each path instead: upper-case it when `kNamesIgnoreCase` holds, probably the same folding `same_name` does, though that needs a look. Then I'll make sure it ends in `kSeparator` and put it in a `std::set`. A failed insert means a duplicate. For nesting, I walk each stored path's separator positions and look up every proper prefix that ends in a separator. The loop runs only while `cut + 1 < path.size()`, so a path never matches itself. Matching whole components through the trailing separator keeps "/ab/" from counting as under "/a/". The cost is about the total length times log n, not n squared. An empty path becomes a bare separator, so it counts as the root and overlaps every path that begins with a separator. That is worth keeping in mind but seems reasonable. The result has to agree with `lies_under` for ordinary inputs; I should check that `lies_under` has no normalisation, such as collapsing doubled separators, that the set approach would miss.

Separately, `record_settings` mixes two jobs: choosing the words (given after the catalogue's name, or echoed in its command line, or a refusal when neither exists) and parsing them. I'll move the choosing into `option_words`, which returns the vector. `record_settings` keeps `given` so it still picks between `refuse_options` and the catalogue-problem refusal. Behaviour should not change. The refusal text and the `echoed_words` call move over unchanged.

`std::abs` or a similar use probably needs `<cstdlib>`, so I'll add that include.

Tests should cover these points. A catalogue written with a narrow name column and long absolute names must verify without a lies-here complaint. A name one character shorter than the width must still be checked. Duplicate search paths, differing only in a trailing separator or, where names ignore case, in case, must be detected. A path nested under another must be detected. Sibling paths that share a name prefix must not be reported as overlapping. The options tests already there should keep passing without edits.